The shortcut recorder field finds its alert dialogs through a process-wide service lookup when it explains that a shortcut is already taken. Because of this, tests and callers have to install a global Dialogs service and remember to remove it afterwards. The field, and the Recorder widget that wraps it, should be given the dialogs they use when they are constructed, so each field's alerts go to a known place.

Right now RecorderCocoa::runAlert builds the alert and calls platform::use<Dialogs>()->runModal, so every field reaches into a shared registry. The tests show the cost. RecorderFieldTest installs dialogs in SetUp, and the X11 menu-item test installs them and then resets them to nullptr by hand. That leaks state between tests and hides the dependency. I'll make the field take a std::shared_ptr<Dialogs> as its first constructor argument and keep it in dialogs_. The header then needs a forward declaration of Dialogs. runAlert will use dialogs_ directly. The Recorder wrapper's three constructors also take the dialogs and pass them on.

A field built with a null pointer is a wiring mistake. It should fail the same way a world without the service does, so I'll call platform::missingService(typeid(Dialogs)) in that case instead of dereferencing null. The tests will pass DialogsRecorder instances directly and drop the install and uninstall calls. The menu-item test should still find exactly one alert on the recorder it handed in. Other callers of the constructors probably need updating too.